The Python help for three statistics functions, compute_statistics_from_collocated_df, compute_statistics_from_collocated_df_with_obs_entry and compute_pearson_r, shows only the call signature. A user cannot tell from help() which metrics the table holds, what each one means (MB against Bias, the divisor in STD_dev), which rows count, what happens with too few pairs, or when an error is raised. Each docstring should describe the actual behaviour, so users can read the results correctly without opening the C++ source.

Right now each FunctionSpec's .doc string is just the signature, so help() in Python tells users nothing about behaviour. Other modules are getting the same kind of description at the same time, for example plot_statistics, save_stats, the regional statistics and the shifted Pearson variants. These three should match them. The text has to be exact, because users will go by it: which rows get used (time, observation and model value all present), the sign convention (MB is mean(m-o), Bias is mean(o-m)), STD_dev using divisor n like np.std, and Mean, Average, Min, Max and Median taken over the model values.

I describe the behaviour only in the doc strings and leave the computation alone. I am documenting what the implementation does, so I need to check each claim against compute_statistics_from_collocated_df in this file. That means the column order: the metrics, then the station_metadata fields SID, NAME, LAT, LON, ELE, SDATE and EDATE, then Variable and plAVG. It also means the edge cases. With 2 pairs or fewer, every metric is NaN and only Count is kept, and Count moves to the second column when that row is the first one. Without <variable>_obs the function raises ValueError. For the obs-entry variant, the 'obs' row uses every observation that has a time, leaves R through Bias as NaN, and is left out when there are no such observations. For compute_pearson_r, it returns NaN when either input has fewer than 2 items, and it does not drop NaN values, which matters because the shift2 and r2 variants do drop them.

Since nothing but strings changes, a test can load the module, read each function's __doc__, and check that it still starts with the signature line, because tools and users may depend on that first line. Spot checks of the statements would also help: the pearsonr result compared with scipy, the short-input NaN, and the ValueError when the obs column is missing.